Every invalidation of a window currently repaints the same way, with the background cleared first, whether or not the caller asked for erasing. A dialog that redraws only its graph and status area on each new result therefore loses what it drew last time and has to rebuild everything. A `SetWindowText` call with unchanged text also triggers a repaint. Invalidating without erasing should leave the previous pixels in place, so only the changed areas need drawing. An area the window has never painted, or one that has been uncovered or resized, must still be erased. Setting identical text should not cause a repaint.

Right now `InvalidateRect` ignores its erase argument. It only forwards the rectangle, or the whole widget, to `QWidget::update`. The dialog widget then fills its entire background through `OnCtlColor` before every `OnPaint`. So the owner never learns whether the background was erased, and the main window falls back to drawing every layer into an off-screen bitmap and copying it all. I want the paint path to honour erase=FALSE. Then a result can invalidate only the graph and status area and draw over what is already on the screen.

In `InvalidateRect` I'll record the caller's intent on the shared `Link`. Both fields live there, are touched only on the GUI thread, and are written inside the queued lambda. An erase request sets a flag. A quiet request adds its area to a region. At paint time, `TakeEraseFor` answers whether to erase, using Windows semantics: any erase request erases the whole update area. Any part of the painted region that no quiet invalidation covers also counts as needing erase, because Qt can ask for a paint by itself on first show, exposure or resize, and there the old pixels mean nothing. The call then clears both fields. A simpler per-call boolean won't work, because several invalidations coalesce into a single paint event.

The widget side needs its own handling. With `WA_OpaquePaintEvent` set, Qt no longer clears the background, so the dialog has to fill `event->rect()` itself. If there is no brush it uses the palette, and if there is no owner it still fills. A grab or render also paints, but into a separate device whose pixels are not the window's. So I'll treat only a paint into the backing store's device as on-screen, always erase otherwise, and leave the recorded state untouched in that case. `BeginPaintFor` gains `erased` and `onScreen` parameters. Their defaults keep the old meaning (erased, not on screen), and `EndPaintFor` resets them. The header has to declare these, and `OnPaint` has to read `PaintOnScreen` and decide what to redraw. `SetWindowText` returns early on identical text, which avoids needless repaints.

Tests should cover several cases. A quiet invalidation of rectangle R followed by a paint of exactly R does not erase. Adding one erase invalidation makes it erase. A paint larger than the quiet region erases. The state resets after each take. A grab always reports erased. Setting the same text twice issues no update.